The header that documents the shared command-line options says `-n, --no-clobber` applies only to extract, but import accepts it too. Its `-C` note for import is also vague about what import does with that directory. The header should describe every subcommand that takes each option, and both subcommands should spell `--no-clobber` the same way.

This header is meant to define each option once, as inline constexpr `option` values like `OUTPUT_OPTION` and `DIRECTORY_OPTION`. New subcommands are supposed to take their options from it. `--no-clobber` breaks that rule. run_extract and run_import each write `{"no-clobber", no_argument, nullptr, 'n'}` by hand, and the comment only credits extract. I'll add a shared `no-clobber`/`'n'` constant next to `DIRECTORY_OPTION` and use it in both option tables. I'll also fix the comment: `-n` covers extract and import, and `-C` is where import writes the images it names after recordings.

A shared constant doesn't force anything on build, where `-n` is still the older spelling of `--name`. That clash is already noted in the header, and build keeps its own table. Extract still writes `directory` inline rather than using `DIRECTORY_OPTION`. That could be tidied later, but it's separate from this. The short-option strings probably already include `n`, but each one needs a check. A test should show that `-n` and `--no-clobber` work for both extract and import, and that `-n` on build still sets the name.